Loading the test list from the database holds far more memory than it needs to. Every row gets its own copy of names, gender, location, industry, experience, job, illumination, serial number and time, even though these repeat across thousands of tests. Every row also gets a freshly formatted total error score string, although only a few hundred distinct scores ever occur. For large databases this bloats the in-memory list. Rows that are equal in content should share their text. The loaded entries, scores and line-break checks must stay exactly as they are today.

Right now rowOf fills each databaseEntry by calling r.text for every column. Each call builds a new QString, so a list of many thousands of tests holds thousands of identical "Ann", gender, location and job strings. When scores aren't wanted, I compute the TES from CapOrder::read over r.unquoted(5), which is a QStringView into a reusable buffer, and then call QString::number on it for every row. That is yet another allocation per row for a value that comes from a small set.

Qt strings are implicitly shared, so the fix is to make equal texts literally the same QString. RowReader gets a shared(column) that keeps a per-column pool keyed by the raw SQLite bytes. A repeated text then costs a hash lookup instead of a UTF-8 decode and an allocation. The pool is capped at MaxShared entries, so a column of mostly distinct values doesn't grow a second copy of everything. I only use it for columns that really repeat: illumination, serial number, time, the three name parts, gender, location, industry, experience and job. Test ID, date, comments, reference number and DOB stay on text, because they are mostly unique and pooling them would just fill the hash. When there is no sqlite statement, or the text is empty, shared falls back to text, so the non-SQLite path behaves as before.

For the TES I keep a ScoreTexts vector indexed by score. It is created once per readInto and passed into rowOf, so every row with the same score gets the same QString. I bound it to 0 up to 4095 so that a strange large or negative value can't make the vector resize to something huge. Outside that range it formats directly as before. A null slot means "not yet formatted", and that works because QString::number never returns a null string.

Since unquoted no longer hands out a view into a buffer, I'm changing it to return a QString. The scores path then drops its .toString(), and the database scoresOf caller needs the same change. For the TES path, the reader offers capOrder(column), which parses from a local copy of SQLite's bytes with the quotes left out. That keeps the old "read without keeping the text" intent without the buffer and held members.

hasLineBreak gets a tidier form: std::any_of over the same seventeen pointers, using contains for '\n' and '\r'. That means adding the algorithm and initializer_list includes. Marking databaseEntry as Q_MOVABLE_TYPE in its header helps the appended list grow cheaply, since it holds only QStrings.

Edge cases: a NULL or empty column must still come back as it did through text, because the list and scores tests compare null against empty. Non-ASCII names such as "Zoë" must decode through fromUtf8 and still match when they come from the pool. The tests should store entries whose first names repeat, differ, include a null and include non-ASCII text. Then they check that the loaded entries equal the stored ones, so pooling is shown not to mix up rows or lose the null/empty distinction.